When the main window waits for the server, it gives no sign of what it is waiting for and offers no way to give up. A slow or stuck server leaves the user staring at a frozen-looking window. The window should show, in its status bar, what it is waiting for and a busy indicator, and it should offer a Stop button that Esc also triggers. All of this appears only while a wait is going on. If the user closes the window during a wait, the close should take effect once the wait ends.

Today the main frame's status bar has its four text panes and an idle timer that resets pane 0 to "Ready". Nothing tells the user that a server call is running. The document now owns an engine call object, reached through Call(), which signals Started, Finished and WaitShown(shown, what), can Stop, and reports Busy. The frame should reflect that object. The cleanest place is a private CreateWaitIndicator(), called after CreateBars(). It puts a label, an indeterminate QProgressBar and a Stop QToolButton as permanent status-bar widgets, all hidden at first. WaitShown toggles them and sets the label text.

Esc is a window-level QShortcut wired to Stop. I enable it on Started, not on WaitShown, so Esc works even before the indicator appears, and I disable it on Finished so Esc does nothing outside a wait. A close during a wait cannot simply tear down the frame while work is in flight, so I keep a flag, m_closeWhenIdle. On Finished, if the flag is set, I queue close(). The closeEvent side that sets the flag and refuses the close still needs writing. The filter bar used to be linked into the connection's browser while restoring the layout. Now the view gets it directly through SetFilterBar at construction, so the SaveRestoreLayout comment loses that sentence. The shell-opener include also moves from platform/qt to platform/gui.

For tests I expose WaitText(), StopButton() and Waiting(), which simply forwards to Busy(). Tests should check four things: the indicator is hidden when idle and visible with "what..." during a wait; Stop and Esc both end the wait; Esc is inert when idle; and a close requested mid-wait happens once the wait finishes.